The signature role text can only be worked out from the global works contract data, and it comes back through an out-parameter. Some callers, such as a report or a test working on its own contract data, need the upper-case role, with or without article, for any given data. Existing callers should keep working.

Right now SignatureText(bool, QString&) reads WorksContractData.SignatureRoleIndex. It clamps that index into 0..2 and writes the clamped value back. Then it fills the out-parameter with the upper-cased role name, prefixed by "L'" for index 0 or "IL " otherwise when an article is wanted. Because it is tied to the global, it can't serve a caller holding a different TWorksContractData. The out-parameter is also awkward to use inline.

I'll move the logic into an overload that takes the data by reference and returns the QString. It stays non-const because the clamp still stores back into the given data. The old signature stays as a thin wrapper over the global, so current callers need no change. The header declares the new overload next to the old one, with a comment saying the index is clamped and stored back. A test should check indexes below 0 and above 2 being clamped and stored, each of the three roles, and both article forms.